The title of the sum-of-squared-error plot page, "Total Sum Of Squared Error As A Function Of Training Sweeps", is too long for the chart as one line and gets cut off. The whole title should be readable, split over two lines, while keeping its Arial 14 pt bold look.

Today the chart on the SSE plot page carries the full title as a single string. At Arial 14 pt bold that line is wider than the chart area, so part of it cannot be seen. QChart renders its title as rich text, so I can put a break after "As" with <br>. That gives "Total Sum Of Squared Error As" and "A Function Of Training Sweeps", two halves of similar length. I prefer this to shrinking the font, because the test pins the family, the size of 14.0 and bold. I also prefer it to rewording, because the wording should stay as it is.

The test for the page has to change so that it expects the string with the <br> in it. The font checks stay as they are. That pins both the exact break position and the unchanged styling. If the chart's width changes later, probably only this one test needs revisiting.